When two events of one kind land in the same second, the last event ID the app reports, which users quote and feedback names, can differ from the ID Sentry actually received. The shown ID should always match the one the newest stored event's envelope carried. A support report that is retried should also keep its first ID.

Right now `allocate_event_id_hex` hands the first event of a (second, kind, shell version) text the plain hash. Any later one gets a hash mixed with the pid and a counter. But `get_last_event_id` recomputes `compute_event_id_hex` from the newest stored event, and that gives the unmixed hash. So for the second failure in one second, the ID shown to the user is not the one sent. Calling the allocator again would not fix this, because every call after the first for the same text bumps the counter. I need the allocator to remember what it handed out. The key for a support report is its report id, since its counters change between attempts. The key for any other event is its compact JSON record as stored. I'll bound that memory to 4096 entries with FIFO eviction.

I also want one place to answer "last event id". So I'll add `last_event_id_hex(config)` next to the allocator. It loads the newest event and asks the allocator for its id, returning nothing when the store has no readable event. The command handler will call it instead of loading events itself. One risk is that an event loaded from the store must serialize the same way it did before it was stored, or the lookup misses. A test should send two same-second crashes to a loopback server and check three things: the two envelope ids differ, and after each send `last_event_id_hex` equals the id that envelope carried.